The command-line tool has no way to drive ITE embedded controllers or MEC16xx chips over JTAG; those are reachable only through the window. Add `ite` and `mec` commands, listed in the usage text. Also, when a trace of FTDI traffic was requested but writing it failed partway, a run that otherwise succeeded still exits as success. That run should count as failed so scripts notice the incomplete trace.

`run` picks a handler by comparing the first word against a chain of names, builds a `CliContext` and returns whatever the handler returns. The usage string lists each command with a short summary. Adding ITE and MEC support here means declaring `cmdIte` and `cmdMec` in the header, adding two usage lines, and adding two branches to the dispatch chain. The handlers live in their own sources and take care of their own argument checks and misuse messages. The usage lines should match what those handlers accept: boards, read and write for ite; check, read, erase and write for mec. The mec handler also has verify, so that line still needs a look.

The trace problem is separate. When the API is a `TraceFtdi` wrapper and the trace file hits a write error, the error is reported on stderr at that moment, but the exit status ignores it. I keep the handler's status in a local and ask the wrapper afterwards. I do this through a `dynamic_cast` on `api.get()`, because only the tracing wrapper knows about the failure and I don't want to change the API interface. I only turn `kOk` into `kFailed`. Any other status, such as misuse or an earlier failure, is already non-zero and more specific. A test should pin down that a successful command with a failed trace write exits `kFailed`, that a failed command keeps its own status, and that with no trace the result is unchanged.